When the server drops a client's session, through idle time-out, restart or DestroyDataModule, the client gets the same generic server fault as for any other error. The only way to tell them apart is to match text. Callers need to recognise a lost session reliably by its type so they can log in again, and every other fault must still surface unchanged.

Right now ReadResponse throws ServerFault with the server's text in two places. One is a fault for an unreadable request, where request_number is 0. The other is a fault after the answer has been matched to our request. A caller that wants to re-login has to inspect what() itself, and a substring test would misfire on faults like "Commit failed: " followed by the no-session sentence. So I want a subclass of ServerFault. Both throw sites should route through one small helper that compares the text for exact equality with a shared constant. Existing catch (ServerFault&) handlers keep working because of the inheritance. The dispatcher's kNoSession should become an alias of that constant so the two halves cannot drift apart.

The tests should cover several things across both encodings and both throw paths. The exact text must yield NoSessionFault. A trailing space, a prefix, a truncated text or different case must all stay plain ServerFault with the original text. An ordinary fault must never match. End-to-end checks for logout, a missing operation and a server restart are probably worth adding too.